The resource and diagnostic helpers (file opening and length, closing, debug logging, fatal exit, DirectDraw error reporting, random numbers) are called unqualified from the text, sprite, picture and draw-list code, as if they were global. They are meant to live in a `res` namespace, and the callers should name them that way. The goal is a clear ownership of these utilities, fewer global names that could collide, and a build that still compiles and behaves exactly as before. Logging text, exit codes and error handling should not change.

In the font code, `load_font` opens the definition file with `xfopen`. It reads exactly `xflen` bytes, because the stream may run on into the archive's next file, then closes with `xfclose`. If the open fails it calls `debug_log` and `fatal_exit(1)`. `release_font` and `restore_font` pass plat results through `report_dd_error` with "game/text" and `__LINE__`. `walk_text` logs a warning for a missing glyph. All of these calls are unqualified, so they rely on the helpers being global or on some using-declaration. Now that the helpers belong under `res`, those lookups need to say so.

I could add a `using namespace res;` near the top of each file. That hides the dependency again, though, and it can drag in other names. `random` in particular could clash with the C library's `random`, though the draw code calls the helper `random` in `start_transition`. Writing `res::` at each call site is explicit and keeps every behaviour the same. Only the qualification changes. Arguments, format strings, exit codes and the control flow around each call stay as they are, including the zero-length guard around `fread` and the `XMALLOC`/`XFREE` pair. `XMALLOC` and `XFREE` are macros, so they stay unqualified. `gfx::` and `plat::` calls are already qualified and need no change.

The same edit has to go through every file that uses these helpers: the sprite loader, the picture/background loader and the draw list. Any file I miss will fail to compile, which is easy to catch. I still need to check whether something like `random` could quietly bind to a global overload. No new behaviour needs a test. A full build plus a run that loads the font and draws text should confirm that the output, the logs and the surface-loss handling are unchanged.